Trace calls that the examiner writes into a unit pass the unit's UnitFileName constant by its bare name. When the unit also has something else called UnitFileName, such as a property, a field or a parameter, that name takes the constant's place inside its scope. The inserted call then passes the wrong value or does not compile. Both inserting debug code and replacing code marks should produce calls that reach the unit's own constant in every such case. Preparing the unit, which adds the constant and the ZorvLink uses entry, should give the same text as it does today.

Today `PrepareUnit` calls the member versions of `AddUnitFileNameConst` and `AddClientUnitToUses` one after the other. It returns the growth in `FText.Count()` as the block count, and each member probably reads the text again. `Settings()` builds `TTraceSettings` from the indentation, remote computer and pause alone. So every call from `InsertTraceCalls` or `::ReplaceCodeMarks` names the constant plainly. The calls need a constant name worked out from the prepared text, and `UnitFileNameConstantIn` gives that from a scan's code and the working text. I give `Settings` the scan as a parameter. In `AddDebugCode` and `ReplaceCodeMarks` I pass it the same `ScanToEdit()` result that the edit itself uses, so the name comes from the text the calls go into, after the constant has been added.

I also want `PrepareUnit` to make both edits from one reading of `Scan()` rather than rescanning between them. Order matters. The uses edit only puts text into existing lines, after the USES word or after the section word, so it adds no line and leaves the scan's line numbers valid. The constant block is inserted above the implementation line by its index, which pushes later lines down. Making the uses edit first and the constant edit second therefore gives the same text as the old order would. The block count is then just what the free `AddUnitFileNameConst` returns, because the uses edit adds nothing to it. Since I edit `FText` directly through the free functions, I call `TextEdited()` whenever either edit changes something, so the cached scan is renewed before `ScanToEdit`.

Tests should pin down several things. A unit with a property or parameter named UnitFileName should get qualified calls in both debug insertion and code-mark replacement. An ordinary unit should keep the plain name. A unit missing both the constant and the uses entry should come out textually identical to the old sequence, with the block count equal to the constant lines only. A unit that already has both should report zero and stay unedited.